When kensa-cli draws annotations, it creates a Qt GUI application on first use so that fonts are available, and it never destroys it. The application object and its fonts therefore outlive the rest of Qt at process exit, so teardown is not clean. The application should be released properly at exit, before the parts of Qt it depends on. Callers should keep calling PrepareAnnotationDrawing as they do today.

Today PrepareAnnotationDrawing returns early if a QCoreApplication already exists. Otherwise it builds a QGuiApplication with new, using static argc/argv that select the offscreen platform. It saves the C locale before construction and restores it afterwards, because Qt changes it and the engine's printf-printed numbers must read back the same way. The pointer is thrown away, so the object is leaked and its destructor never runs. Fonts are released with the application, so that cleanup is skipped. I could add an explicit shutdown call, but every caller would need to remember it. A global object would be built at static-init time and in an uncertain order relative to Qt's own statics.

Instead I move the construction, including the locale save and restore, into a helper in the anonymous namespace that returns a std::unique_ptr<QGuiApplication>. PrepareAnnotationDrawing keeps its early return when an application already exists and then holds the result in a function-local static. Because that static is built on first call, after Qt's statics, it is destroyed before them at exit. That is the order the font cleanup needs. The argv strings stay static so they outlive the application. A test should check that repeated calls create only one application, that the locale is unchanged afterwards, and that the program exits cleanly after drawing.